The FourPs panel is hard to drive from the keyboard. Tab does not move through the controls in the order they appear, top-down and left to right. The stack button is not next to the 2-D selector it fills. Read-only fields and the message box take Tab stops. Pressing Enter in the alignment range, histogram or point-energy fields does nothing unless the field's own commit recalculates.

Also, when one calculation refuses for a shared reason, such as a missing reference spectrum, the message log repeats the same refusal once for each step.

Today the panel's Tab chain is whatever Qt builds from widget creation order. The stack button and the shift fields and table rows are made after the form's controls, so they land in odd places. Read-only QLineEdits and Message sit in the chain even though nobody types there. I will walk the children of frame, FourPsFiles and FourPsAction in creation order and move stackButton just before multi2DSelect. Read-only edits get ClickFocus, and any widget without TabFocus or with a focus proxy is skipped. The rest are then chained with setTabOrder. Message gets ClickFocus too.

Enter should act like the row's button. The align fields can simply click alignB. The histogram fields and each ePoints row's Energy field already recalculate through their commit when they were edited. So I only click CalcMapB or CalcTargetB when isModified() is false, to avoid a double recalculation. All of this runs once from the constructor, after refill, in orderTabs.

For the duplicate messages: the map, point method and fit each carry their own messages, and a missing reference refuses in all of them with the same text. The refusals now become longer and more helpful ("Ref 1 has no spectrum: choose its file…"). I keep a sharedRefusals list that finishMap fills as it shows each step's results. It gets the map's refusal after showing the map's messages, and the point refusal after showing the point result. The list is cleared before and after. showMessages drops any line found in it, but it must let empty lines through, because an empty refusal means none and must not swallow blank separators.

Tests should pin down the Tab sequence, with the stack button before the selector and no read-only fields in the chain. They should check that Enter in an unmodified histogram field clicks CalcMapB exactly once, and that a missing reference is reported only once per calculation.